Today a client can open a connection and keep it indefinitely: it can send nothing, trickle a request, stall in a POST body, or never read its answer. Every such connection stays open, and once the server is shared on the network this can use up its capacity for everyone else. Idle or stalled clients should be disconnected after a bounded time, with limits that tests can shorten. The application also needs a say over each complete request before any handler runs, so it can refuse with 403 and a short explanation. Requests with an invalid HTTP version should get 400. Short error answers should reach the client rather than being lost to an abrupt close.

Right now a connection has no notion of time. `attach` sets up the read notifier and then waits. `readReady`, `dispatch`, `flushQueue` and `pump` only react to socket events, so a peer that goes quiet at any stage keeps its descriptor and its `THttpConnection` forever. `answerStatusAndClose` queues the status answer and defers a close. When the queue drains with `closeWhenFlushed_` set, `pump` calls `closeNow` directly. If the client is still sending, that close can reset the connection before the client has read the answer.

I want a single lazily created single-shot `QTimer` per connection, driven by a small `watch(what, ms)` helper that records what is being watched: nothing, a request, or the reading of an answer. One timer is enough because a connection is only ever waiting on one of these at a time. Its timeout runs through `guarded`, like the other event handlers. The delay is clamped to at least 1 ms, so a zero setting in a test does not fire in some odd way.

The request watch starts in `attach`. It is restarted in `responseDone` when the connection is kept alive, and again in `dispatch` once a POST body is accepted. While an accepted body arrives raw, each chunk restarts it, so a slow but steady upload lives and a stalled one does not. The watch stops in `dispatch`, `queueBytes` and `sendResponseStream`, because once we are answering, the client is no longer the one holding things up. The answer watch starts when `send` would block (`EAGAIN`), right after `waitForRoom`. Every successful send while watching the answer restarts `lastProgress_`, so the expiry handler can tell a slow reader from a dead one. `closeNow` stops the timer and resets the watch state, so a late timeout cannot act on a closed descriptor. I would rather hook these few transitions than poll every connection from the server.

`dispatch` gains two early checks before the verb is examined. An invalid request version gets 400. Then `server_->onAdmitRequest` is asked; if it says no, the answer is 403 with the handler's explanation carried into `statusAnswer`. That means `answerStatusAndClose` takes an optional explanation, and its header comment should now list 403.

For errors, `answerStatusAndClose` sets `lingering_`. `closeGracefully` then shuts down the sending side but, while the peer is still there, re-arms the request watch and returns instead of closing. Incoming bytes are read and dropped until the client closes or the watch expires. `pump` must route its `closeWhenFlushed_` path through `closeGracefully` for this to happen. The body-arrival restart is gated on `!lingering_`, so data sent after an error answer cannot keep extending the drain window. I still need to confirm that `readReady` actually discards input while lingering rather than delivering it.

Tests, using the shortened timeouts, should pin down the following. A silent connection closes after the request timeout. A keep-alive connection idle after one answer also closes. A POST whose body bytes keep arriving survives past one timeout, while one that stops is dropped. A client that never reads a large answer is disconnected after the answer timeout, but a slow steady reader is not. A refused request gets 403 with the explanation text. A bad version gets 400. A client that keeps sending after an error answer still receives the full answer, and the socket closes once the client closes or the timer expires.